In the passing list, a start number typed by the operator goes wherever the caret happens to be. After a click, a search, a selection or Ctrl+A, the next number can land in the middle of an earlier line, or replace it, without anyone noticing. During a long race that quietly corrupts results. Typing should always add a new passing at the end of the list. Earlier lines should change only when the operator clearly means it: correcting one line, or slipping a forgotten number in between two lines. It should always be visible which line is being corrected, and the correction should be easy to undo.

Today the list edit treats every line alike. Typed characters replace the selection at the caret, and Enter breaks the line wherever the caret stands. The existing test enterInsideALineBreaksIt shows this: it places the caret inside line 0 of "123\n9", and Enter yields "1\n23\n9". Because of that, any stray caret placement turns ordinary typing into an edit of the past. Nothing in the widget tells the entry line apart from the lines already confirmed. The cause is simply that the editor has no notion of where new passings belong.

I want an explicit state: new passings are typed on the entry line, the last line of the buffer, and an earlier line changes only inside an open correction. I could put a read-only flag on earlier lines, but that would block the real need to fix a mistyped number or add a forgotten one. So I add a small optional record, correction_, holding the line, its original text, and whether it was inserted. Typing on an earlier line with no correction open is sent to the end of the list. Backspace, Delete and F2 open a correction of the caret's line, and Insert opens an empty line before it. OnEntryLine decides using the smaller of anchor_ and caret_, so a selection that reaches back into earlier lines does not count as being on the entry line. Edits of a selection, cut, paste, drop, undo and redo keep their ordinary text-box behaviour, and the header comment says so.

Inside a correction, Enter confirms it without breaking the line, and Escape restores Original or removes the inserted line. Moving the caret or anchor off the line confirms it. That check belongs in SetCaret so that arrow keys and clicks are handled the same way. An inserted line that is still empty when confirmed is taken out again, so Insert followed by moving away leaves nothing behind. AfterReset has to drop the correction without touching the text. TakeKeyboardAtEnd confirms first, since it moves the caret to the end.

ReplaceText is also used by the program's own edits, such as flags and taken-over lines. Those can shift line numbers under an open correction, so ReplaceText confirms the correction and then calls a new EditText that does the raw change. InsertLineBefore and ConfirmCorrection call EditText directly, so they never recurse into confirming. StartCorrection clears foundLine_ so the two highlights do not compete, and it emits correctionChanged.

The window listens for correctionChanged and shows a notice across its top in the same colour, so CorrectionColour is a static on the edit for both to share. CorrectionLine and CorrectionInserted give the window what it needs for the notice's wording. F12 is meant to work in dialogs opened over the list as well, which is what InListWindow is probably for. The flagRequested and SetFlagKeyEnabled comments need updating to say so.

The tests should pin down several cases. A number typed with the caret on an earlier line ends up appended after the last line. A cross-line selection or Ctrl+A followed by a number replaces nothing. Backspace, Delete and F2 open a correction, and Enter in a correction keeps the line whole. Escape restores the line or removes an inserted one, and moving off keeps the change. An empty inserted line disappears on confirm. The old Enter-inside-a-line test moves to the entry line ("5\n123" with the caret at {1,1}), and lineConfirmed should report line 2.